MultiByteToWideChar is slower than it needs to be on typical input such as file paths, which are mostly plain ASCII. Every byte goes through full multi-byte decoding. Pure-ASCII runs should convert faster. Output, buffer-size errors and the size-query behaviour must stay exactly as they are.

Right now the loop over input sends every byte to decodeOne, which reports a code point and a validity flag. The result is then written into wide, up to capacity. A capacity of zero means the caller only wants the required count. For bytes below 0x80 all of that work is wasted, because the code point is the byte itself and it is always valid. Paths are almost all ASCII, so that overhead adds up. I'll put a check at the top of the loop. A byte under 0x80 is copied straight into wide and counts as one unit of output. The same bookkeeping must apply as on the slow path: when capacity is non-zero and produced equals capacity, set ERROR_INSUFFICIENT_BUFFER and return 0, and when capacity is zero just count.

I'm choosing a per-byte check over a word-at-a-time scan because it keeps the change small. It also can't disagree with decodeOne at boundaries, since any byte of 0x80 or above still takes the existing path. Tests should cover pure ASCII, mixed ASCII and multi-byte text, an ASCII byte that exactly overflows the buffer, and a size query with zero capacity.